Escaping field text for HL7 output is on the hot path when messages are assembled, and it is slower than it needs to be. For every byte it tests whether the byte needs escaping and then copies the replacement out of a per-character string. The bookkeeping is also split: which bytes need escaping covers all 256 byte values, but the replacement table covers only ASCII. I want escaping to write each input byte the same cheap way, with the same output as now, and with a single consistent table for every byte value. Callers that write into their own buffers may need to leave a small, documented amount of spare room at the end.

Today `escape_into` walks the input and branches on `needs_escape_` for each byte. A plain byte is stored directly. An escaped byte has its replacement memcpy'd out of `escaped_ascii_`, which is an array of 128 `std::string`s. `escaped_size` checks separately that the byte is below 0x80 and that its entry is non-empty. The tables also disagree: `set` writes `escaped_ascii_` at `c & 0x7F` but marks `needs_escape_` at the full byte, so a delimiter at 0x80 or above would mark one slot and fill another. The data-dependent branch and the string indirection are what I want to get rid of.

My plan is to give every one of the 256 byte values a fixed eight-byte record: seven bytes of text and a one-byte length. By default the text is the byte itself with length 1, and `set` overwrites it with the escape sequence. `escape_into` then does one unconditional eight-byte memcpy per input byte and advances `out` by the stored length. `escaped_size` becomes a plain sum of lengths. I could have kept the branch and only packed the table, but the point is that the copy is the same fixed size whatever the data. The cost is that the final copy may write up to seven bytes past the logical end. So I document a padding constant equal to the record size, and I put a static_assert on `sizeof(EscapedByte)` so the two cannot drift apart.

Edge cases. A replacement longer than seven bytes cannot fit in a record. `set` should throw `std::logic_error` rather than truncate, and the sequences built here from the escape character are three bytes, so they fit. `escape` has to allocate `size` plus the padding, write, and then resize back to `size`; an empty input still gets a padded buffer. `longest_escape_` is now computed from the record lengths.

Every other caller of `escape_into` has to reserve the padding. `BufferOutput` should assert that its `kSlack` is at least that much, and the fuzz check must size its buffer with the padding. The check should pin down that the returned end is exactly `data + first + escaped_size`, that the prefix before `first` is untouched, and that after trimming, the output equals `escape` of the tail. It is worth including non-ASCII bytes and every delimiter.